Several everyday editing behaviours misbehave across the program's windows. Tab inside a multi-line memo inserts a tab character instead of moving on, as it does in every other field. Pasting characters the GBK database cannot hold, such as emoji or Hangul, lets text in that cannot be stored faithfully. Dates typed into the date pickers are often lost or misread: whole dates with or without dots, partial months, or typing interrupted by Escape or a button. A typed date that is incomplete should be refused with a clear message, not stored silently. Finally, the "save changes?" question on leaving a section should be dismissable with Escape or the close button, leaving the window open with nothing stored.

Right now the section tests expect the leave question to be a plain MB_YESNO | MB_ICONQUESTION box. That box offers only 是 and 否, so closing it or pressing Escape falls through to 否, and the user's typing is thrown away. I want to keep the two buttons, because the wording and habit of the box matter to users. Escape and the close button should set the question aside instead of answering it. Adding a third 取消 button would change every question users know. A separate flag, MB_ESCAPECANCELS, which the message box layer turns into IDCANCEL for Escape and close, keeps the visible box the same. So the existing assertion in leavingAsksAboutChanges has to change to expect that extra flag.

For memos and edits, I don't want to check a hand-picked list of fields, since the faults are program-wide. The test should walk every dialog that registerUnit creates. It skips popups and windows that existed before, and it collects every writable QPlainTextEdit and QLineEdit. Some editors sit on pages of a QStackedWidget. Their page has to be brought forward first, or isVisibleTo rules them out and they escape the check. Then, in each memo, Tab must leave the text as "a" and move focus elsewhere. To make sure the walk actually reached memos, I pin three known ones: TFpage9/Mo_303, TFpage1/Mo_13 and TFpage10/Memoad.

The paste check goes through the clipboard and paste() on purpose. Typing goes through the usual input path, but pasting bypasses it, and that is how unencodable text probably gets in. The sample "😀한€" mixes two characters GBK lacks with one it has. So the result must pass gbk::encodable. If the € survived, exactly one box should name both dropped characters together as “😀”“한”. It should be one message, not one per character and not one per field event. That is why I clear the boxes before each paste.

Dates are the biggest part. I want a test that follows a user through real keystrokes in several sections, checking what reaches the kjcg and cgwcr tables. In section 03, typing '2' into the empty placeholder edt_34 must hand focus to the DTP_34 picker with the rest of the keys intact. Saving must store 2026.11.20. Typing over the date and pressing Escape mid-typing raises the leave question; answering yes must store 2025.03.01, not the old date. Typing "2026.11" and saving must be refused with the exact message naming “2026.11.”, the format hint and the date kept, 2025.03.01, with no 存储成功！. Deleting everything must clear the field and bring the placeholder back.

The other sections cover the remaining forms. Section 09 takes the dotted form its hint asks for. Section 01's DTP_121 takes "20261120" without dots, and that column stores "2026-11-20" with dashes, so each column's own storage format is kept. The completing person's birth month picker starts at its minimum date, which shows nothing. Typing "1980.5" there must store 1980.05. Most of the behaviour itself probably belongs in the shared date picker, together with the GBK filtering and the Tab handling. The windows should only need to use it consistently.

Some of this needs header includes for the forms it touches: Finto8Unit, Unitpage8, Unitpage3, UnitPage1, text/Gbk, and the Qt widget headers. Edge cases to watch are a Tab that a memo swallows and then undoes, and a picker left by a button before it commits. A paste that is entirely encodable must produce no box at all. The filter(...).size() != 1 check only runs when the € survived, so it does not catch a filter that wrongly drops the €.